The command-line converter has three rough edges in how it reads its options. Folder files are matched only by a bare extension, so people who type "-e .wav" or "-e '*.wav'" get nothing, and mixed case ought to match too. "--help-all" lists toolkit options that mean nothing to a program without a window. "--keep-subfolders" without an output folder is silently ignored. The help text should also say that HUP stops a run with status 130. The wanted result is that the extension forms people naturally write all work, "--help-all" is refused as an unknown option, and a lone "--keep-subfolders" gets a warning.

Today ParseOptions calls parser.addHelpOption(). That option brings --help-all along with it, and --help-all prints the toolkit's own options. To hide that, the code checks the "help-all" name by hand and treats it like --help. Those options do nothing for a program without a window, so advertising them, or quietly taking them, is misleading. I'll declare -h/--help myself as an ordinary QCommandLineOption, with the same description text, and drop the special check. Then --help-all becomes an unknown option and gives the usual usage error, exit 2. The version option stays as it is.

For the extension, options.extension is taken verbatim from the -e value. A user who types ".wav" or "*.wav" wants the same files as "wav". I'll strip a leading "*." or "." once, checking "*." first. Only one prefix comes off. After stripping, the existing empty check still catches "-e ." and "-e *.", and they give the same usage error as an empty value. A bare "*" is not touched, so it still means every file. Matching in any case is the folder walk's job, not the parser's. That code probably needs a look to make sure it compares without regard to case, because the help text will now promise it. The option's description should say all of this: any case, ".wav" and "*.wav" are the same, and "*" means every file.

For --keep-subfolders, it only does something together with -o. Failing the run would be harsh, since each result still has a clear place beside its source. So after the paths are checked, if keepSubFolders is set and outputFolder is empty, I print a message through PrintMessage and go on. It is a note only, not an error, so the parse still succeeds and returns the options.

The description also gains HUP next to Ctrl+C and TERM for exit status 130, with a note that nohup keeps the run going. That only matches behaviour if the signal handling elsewhere really catches HUP. I should confirm that before the text claims it.

Tests should pin down several things. "-e TXT", "-e .txt" and "-e *.Txt" all pick up notes.txt from a folder. "--help-all" gives "Unknown option 'help-all'" and exit 2. "-e ." is a usage error. "--keep-subfolders" without -o prints the warning but still converts. The command-line test's data table is the natural place for the first two, because it already covers unknown options and expected stderr lines.